When a control's touch ends inside it, the highlight is already cleared before the touch-up-inside actions go out. Handlers that tell a tap from a release by checking the highlight therefore read every tap as a release. The tab bar in the Q&A screens is one such handler, and those view controllers carry workarounds for it. Touch-up-inside handlers should still see the control highlighted, as they do on the platform, and the highlight should be gone once the touch is over.

Today Control::touchesEnded ends tracking, records whether the touch is inside, and calls setHighlighted(false). Only then does it send kTouchUpInside or kTouchUpOutside. Any handler that asks isHighlighted() during touch-up-inside gets false. The tab bar's buttons do exactly that, so AnsTopicDetailViewController and AnsQuesDetailViewController route ansTabBarDidDeSelectedItemAtIndex back to the select handler as a patch. I'll move setHighlighted(false) to after the send and after touchInside_ is reset. That is where the platform clears it, and it fixes every handler at once, so the per-controller overrides can go. Keeping the overrides would hide the bug instead of fixing it. For an up-outside touch the highlight is already off from the exit, so nothing changes there. touchesCancelled probably needs a look to confirm it still clears the highlight.

The control test should pin the sequence for an inside tap: highlighted at down, off while outside, back on re-entry, and still on at touch-up-inside. It should also check that isHighlighted() is false afterwards. The test should cover an exit-and-lift case ending in upOutside with no highlight, and a cancel case (down then cancel), each separated by enough clock time to avoid a double tap. The tab bar test should expect exactly "selected 0" and then "selected 1".